When the search field has the keyboard and I press Alt+E, the Edit menu opens, but its commands no longer apply to the search field. Opening the menu moves the keyboard onto the menu bar. The commands then fall back to the grid, so with nothing selected Copy and Cut are greyed out, and choosing Paste does not put the clipboard text into the field. An Edit menu opened from the keyboard should act on whatever had the keyboard before the menu bar took it. Keyboard-only users must be able to cut, copy and paste in the search field through the menu.

Right now EditCommands::target(window) asks QApplication::focusWidget() which widget to act on. It keeps that widget only if it belongs to the window, and treats a QLineEdit as the field and anything else as the grid. MainMenus calls this both when it refreshes the enabled states and when an Edit action fires. When Alt+E opens the menu, Qt hands the focus to the menu bar. At that point target sees the menu bar, which is not a line edit, and probably resolves to the grid. The search field's states and commands are lost just when the user wants them.

I want target to take the focused widget as a parameter instead of reading global focus itself. That makes it a pure function of its inputs, and the existing test can pass QApplication::focusWidget() explicitly. MainMenus then decides which widget that is. The focusChanged signal already carries the old widget, so focusMoved can keep both arguments. When the keyboard moves onto the menu bar from somewhere else, it records the old widget in a QPointer, because that widget may be destroyed while the menu is open. When the keyboard lands anywhere other than the menu bar, the recorded widget is cleared. A moveMoved from the menu bar to itself must not overwrite the record. A new keyboardOwner() returns the recorded widget while the menu bar is focused and the recorded widget still exists, and the focused widget otherwise. Both updateEditStates and the triggered handlers use it. The menu bar pointer is kept as a QPointer too. The existing comment about half-destroyed widgets still holds: the old widget is only stored, never inspected, during focusChanged.

The new test sets items with nothing selected, so the grid would offer no Copy. It focuses the search field, puts "beach" on the clipboard and sends Alt+E. It then checks that a QMenu popup containing cut is showing, that the menu bar has focus, and that cut, copy, paste, delete and selectAll are all enabled. Finally it presses Down twice to reach Paste, presses Return, and expects the field to read "beach" and to get its focus back.